When a Lua map's translations are exported, every script literal is labelled as standing in "war3map.j", the JASS script. That is wrong for Lua maps. A translator's tool shows the file and line to help place a string, so a Lua map's literals should point to "war3map.lua" and the right line. This should work whether or not code-like literals are skipped.

Today ExportEntries writes "war3map.j:" plus the line for every script literal, whatever language the map uses. It receives the map's ScriptSyntax only through the SkipCodeLike pointer, which doubles as the switch for leaving out code-like literals. RunExport reads the syntax only when --skip-code is given. So even when the syntax is known, nothing tells the export which file the literals stand in. I am splitting the two roles in ExportOptions. SkipCodeLike becomes a bool, and a separate Script pointer carries the syntax. ExportEntries then takes the whole options struct. When Script is null it falls back to a default-constructed ScriptSyntax, probably JASS, so untouched callers keep "war3map.j". RunExport always tries to read the syntax but fails only if --skip-code needs it. Without the flag, a missing syntax only costs the file-name comment. The GUI export passes its m_scriptSyntax as well.

The test extends the Lua FourCC case. It exports to .po and checks that the reference reads "#: war3map.lua:1" directly above msgctxt "j:1:0". That literal is the FourCC argument, which is kept here because code is not skipped.